The daemon walks the folders users mark for indexing and converts the files it finds, but those folders are writable by users, who can put symbolic links in them. Today nothing keeps a walk inside the folder it was asked to index: a link to a file or folder elsewhere on the volume, or on another volume, can send it to content the user never indexed. A walk should enter folders without following links. It should count a linked file only when the link resolves beneath the indexed folder. A path outside the folder, or through an @eaDir, should be refused.

This file already has the pieces for working relative to a share. SplitAtShare breaks a real path into the share folder and the rest, and HasEAComponent spots @eaDir. OpenAt2 with kBeneath resolves a path below a directory descriptor, and AsUser("") runs a block as root. The EA-folder helpers, such as RemoveEAFolder and RemoveTreeAt, use them so they never go through a link. Nothing yet offers the same for a walk of an indexed folder. The walker probably opens and stats plain path strings, so any link in the tree is followed wherever it points.

I want two entry points, plus one built on them. OpenFolderForWalk opens a folder of a share, or the share folder itself (allowShareFolder is true), as root, with the rest of the path resolved beneath the share. A folder reached through a link that leaves the share fails instead of being entered. StatBeneathAt stats a path below a walk's descriptor using an O_PATH open with kBeneath. Links are followed, but only while they stay under that descriptor; otherwise the error probably maps to kEscapes through FromErrno. O_PATH is enough because only fstat is needed, not the contents. StatBeneathFolder works for callers that hold two real paths rather than a descriptor. I could canonicalise the path and compare prefixes instead, but that check and the later use would be separate lookups, and a link could change between them. Resolving beneath an open descriptor does the check and the lookup in one step, so I use it.

The string handling in StatBeneathFolder needs care. It trims trailing slashes from the folder, keeping a lone "/". The path must be strictly longer than the folder plus one, must start with it, and must have a slash right at the boundary, so /x/su never claims /x/sub/a.docx. The folder itself and an empty remainder are refused. Any "." or ".." component is kBadPath, and so is an @eaDir anywhere in the remainder. A missing file should come back as kNotFound rather than a refusal.

The tests should check several things. A link inside the folder resolves to the target's inode. A relative link going up and an absolute link going out both give kEscapes. Paths outside the folder, paths with a shared name prefix, and paths with ".." give kBadPath. For OpenFolderForWalk, the share folder and a folder inside it open, a link out to another volume gives kEscapes, and /volume1, which is not inside a share, gives kBadPath. The walker itself still needs to move onto these functions. That work probably sits with the indexing code, next to the task-queue check for tasks under a folder.